The image-level code keeps its own private copy of the helper that splits work into two halves over two threads. It also spells out the per-processor vectorising attribute by hand, and its comment points readers up into the processing layer for the matching pattern. Other layers are meanwhile getting their two-core and row-band helpers from a shared base library. The image code should use those same shared helpers. That way there is one definition of each, the image layer stops leaning on a higher layer, and the sky-level and brightest-star results stay exactly as they are.

Today this file defines its own onBothHalves in an anonymous namespace. It computes a middle row and tries to start a std::thread for the upper half, catching std::system_error to fall back to running that half on the calling thread. It then does the lower half itself and joins. skyHighByteLevel uses it to fill two histograms, and brightestStarSample uses it to find each half's brightest sample. brightestStarInRows carries a literal target_clones("avx2","default") plus optimize("O3") attribute, and its comment refers to process/vectorise.h, a header in a layer above this one.

The shared parallel-rows header in base now has an onBothHalves with the same signature and body, next to runOnTwoCores and forEachRowBand. The colour and test code are moving to base::runOnTwoCores and base::forEachRowBand, and an app file already includes base/simd.h in place of process/vectorise.h. So the right step is to delete the local template and call base::onBothHalves. The other option, keeping a private copy, would let the two drift apart. Running the halves through runOnTwoCores would lose the half index each caller needs to keep its own histogram or maximum. I'll include base/parallel_rows.h and base/simd.h and mark brightestStarInRows with NVK_VECTORISED. I'm assuming that macro expands to the same clones and O3 setting; I should check that in the simd header before relying on it. The <system_error> and <thread> includes then go, since this file no longer touches threads directly.

Behaviour should not change. The split point, the fallback when no thread can be started, and the half numbering all stay as they were. brightestStarSample still passes rows 1 to max(height − 1, 1), so a one- or two-row image gives an empty range and both tops stay zero. The comment on brightestStarInRows loses its pointer into the processing layer.

For tests, existing checks of skyHighByteLevel and brightestStarSample should pass unchanged. It is worth pinning down a tiny image where the range is empty, an odd sample count where the halves differ in size, and a star that sits in the upper half. The last one proves the helper thread's result is really joined in.